On POSIX, replacing a file with ReplaceFile should behave like rewriting that file in place. Today, probably, the file left at the path takes the replacement's own permissions, so an executable can lose its mode bits. A file the caller may not write can also be replaced as if it were writable. I want the replaced file's permissions kept, and the replacement refused wherever opening the target for writing would be refused.

ReplaceFile already moves the new file over an existing one and rejects a backslash-separated source. A move probably puts the source's inode at the target path, so the result carries whatever mode the new file was created with, not the mode of the file it replaces. Before moving, I want to read the target's mode and apply it to the source. The write check also belongs before the move. I could compare the owner-write bit myself, but that would refuse a privileged user who may in fact write a read-only file. Asking the system whether the caller may write, as an open for writing would, matches the rule "refused exactly where opening for writing would be". When the target does not exist yet, both steps should be skipped so that plain moves keep working. The Windows side probably needs a look for the same behaviour.

Tests should pin two things. First, a target set to owner_all plus group read and exec ends up with the new contents and exactly that mode. Second, for an owner-read-only target, the test probes writability with an append-mode std::ofstream, which needs <fstream>, and expects three outcomes to agree with that probe. ReplaceFile succeeds only if the target is writable. The target's text is "new" if it was writable and "old" if not. The source still exists only when the replacement was refused. This keeps the test valid whether it runs as root or not.